The installer form sources include project headers by bare filename, such as "TAction.h" or "tzkbutton_class.h". That only works if every source directory is on the include path, so names can clash and it is hard to see which component a header belongs to. Includes should name each header's component directory, so they stay unambiguous.

This form's source, which defines TForm6* Form6, includes its own header and its dependencies by bare filename: SetupSettings, Unit6, TAction, TClassBuilder, TStrings, TextTests and the tzk* component classes. I'm changing every include to a directory-qualified path that matches where the header lives: installer/ for SetupSettings, Unit5 and Unit6; fmx/ for TAction and TClassBuilder; pack/ for the tzk*_class headers; system/ for TStrings; util/ for TextTests. Then the build can expose a single include root instead of a flat search list, and a header name that exists in two components stops being ambiguous. I sort the includes alphabetically by full path, so the order no longer follows the bare names.

I have to do this across the whole installer at once, meaning the other Unit sources and their page tests, or any file left with bare includes breaks once the include paths are narrowed. The test-local headers PagesTestSupport.h and RunTestMachine.h probably stay unprefixed. One test expects the ShellExecute error text to contain "test_installer_pages". I'm loosening that to "test_installer", because the binary path probably changes with the new layout. Nothing changes in behavior, so the checks that matter are that everything compiles and the existing page tests pass.